Today a production run can only take serial numbers from a file on the bench and write its log to a file on the bench. Several benches that work on the same series need to share one source of numbers and one log in a database, chosen with `--serial-db` and `--log-db`. A database that cannot be reached should stop the run before any chip is touched, the same way an unanswering box does. A used number should be recorded where the database keeps such a record. A window should also be able to run a session without taking over the program's stop signals.

Right now the session is tied to the concrete file class. `takeSerialNumbers` takes a `SerialNumberFile&` and calls `take` once per port, passing a lambda that watches `stopSignal()`. On failure there are two statuses: `interruptedStatus()` when the wait was interrupted, and `kRunFileProblem` for everything else. The interrupted message names the file's path and its lock file. `prepare` sets up `m_interrupts` whenever `catchInterrupts` is on. In `finishPort`, a failed port gives its number back, and a log record goes through `ProductionLog::append`.

The request now holds a `SerialSource*` and a `LogSink*`, so the session has to work through those interfaces. Outcomes come back as the shared `SerialTaken`. That type can say `Unreachable`, and I map that to `kRunNoAnswer` so an unreachable database reads like a box that doesn't answer, not like a broken file. The interrupted message can no longer mention a lock file, because a database has none. I could cast back to the file class to keep the old wording, but that would put knowledge of one source into the session. I'd rather have each source describe what it is waiting for through `awaited()` and slot that into the sentence. The rule of giving numbers back newest first stays as it is.

A shared database probably keeps a record of which numbers ended up on a chip. So after a port succeeds and it has a number, I call `markUsed`. If that fails, the port fails with the error, but the number is not given back: it is already on the chip. A local file probably treats `markUsed` as a no-op, but I still need to check that. The log side changes from `append` to `write`, which can also return a notice. I pass the notice to `observer.warning` even when the write succeeded. A database log may have something to report without failing, and hiding that would be wrong. The line is still counted as written only when the status is ok.

For a window, `catchSignals` set to false means the signal handlers are not installed. The window stops its round through `requestStop()`, and the signals still end the program. A stop left over from an earlier round must not end the next one, though. So when interrupts are caught without signals, `prepare` calls `clearStop()`. When signals are caught, the old path stays.

Tests should cover these cases:
- A source that reports `Unreachable` gives the no-answer status, touches no chip, and hands back the numbers already taken, newest first.
- An interrupted take produces a message that contains the source's `awaited()` text.
- `markUsed` runs once for each successful port and not for failed ones, and its failure fails the port without a give-back.
- A notice from `write` shows up as a warning both when the write succeeds and when it fails.
- With `catchSignals` off, no signal handler is installed and a stale stop is cleared before the numbers are taken.